Loading a large quote book is slow and memory-hungry today. Every quote becomes its own heap-allocated string, so a book with hundreds of thousands of quotes costs far more memory and time than reading the file itself. Loading should cost little more than reading the file, and memory should stay close to the file's size.

At present `BookStore::quotes` is a vector of `std::string`, and `AddQuote` emplaces one string per quote. A million short quotes therefore means a million separate allocations, plus per-string overhead. `UnloadQuotes` swaps in an empty vector so the memory goes back. I am replacing this with a list that packs texts into large blocks and keeps `string_view`s into them. Short texts share a block, and a text too big for the block gets its own allocation. The loaders first size the first block from `KV_GetFileSize`, so a whole book can fit in one allocation. I considered simply calling reserve on the vector, but that does nothing about the per-string heap cost.

Callers have to adapt. `GetQuote` now builds a `std::string`, tests compare through `Items()`, and `Fill` pushes each quote. The fortune rewind clears the list, so it must reserve again. This test needs to pin down several things. Contents must survive exactly across mixed lengths, including empty texts, a multi-megabyte text, and texts placed after a large one. A copy must keep working independently of the original. A moved-from list must be empty and usable again. `clear` must leave the size at zero.